Test helpers currently sit in two namespaces, kestro::test_support and kestro::testing. The latter collides with gtest's ::testing inside kestro code, and the split forces readers to remember which helper lives where. All test helpers should live under a single, unambiguous namespace.

In this date-time test, TZ is set through test_support::SetEnv and restored to the saved value, or cleared when there was none. Other tests use testing::TempFolder, testing::ReadFileBytes and testing::Recorder. Inside namespace kestro, the unqualified "testing" resolves to kestro::testing rather than gtest's ::testing. That is probably why fixtures spell out ::testing::Test, and it is easy to get wrong. I am merging both helper namespaces into kestro::test. That name is short, does not shadow gtest, and lets the temp-folder helper call MakeTempFolder without a qualifier. An alias that keeps the old names working would leave the ambiguity in place, so I am renaming rather than aliasing.

The rename touches the portable support header, the temp-folder header, and every call site. Those include the sound, shell, ini, snoop and Win32 tests, plus the recorder and clock helpers reached through testing::. Any remaining testing:: or test_support:: references elsewhere still need a search. Behaviour must not change: this test should still expect 12:00:00.250 under JST-9 and still restore TZ afterwards.